The confined Pellim's bus proxies currently live in a temporary folder that the guard creates only after Pellim is already confined. That folder is not sealed away from Pellim, so something else could be placed beside or instead of the proxy sockets. The folder should exist before confinement and be sealed like the guard's own state. Start-up should not wait on the proxy. When no kernel guard runs, Pellim should keep the session's buses and no folder should be left behind.

Right now GuardProcess::run calls BusProxies::start before anything else. start calls mkdtemp for a pellim-bus folder under XDG_RUNTIME_DIR or /tmp, then starts xdg-dbus-proxy, all after Pellim has confined itself with keptOutFolders(). The folder can't be listed in keptOut.sealed because it doesn't exist yet when keptOut is built. I'll split folder creation out into BusProxies::makeFolder and call it in runApplication before startKernelGuard. It returns empty if the session has no bus or mkdtemp fails. A non-empty folder gets pushed onto keptOut.sealed and passed through runGuardProcess into GuardProcess::run. That means keptOut can no longer be const.

One edge case: if the result is NoKernelGuard, no guard will ever populate the folder. So I rmdir it, and Pellim keeps the session's real buses. An empty folder must make start report no buses, not fail. In the guard, the proxies now start after takeListener succeeds and their addresses go out with encodeBuses. An onFailure callback logs when Pellim ends up with no session bus. Tests should pin down three things: the folder is in keptOut.sealed when a session bus exists; start with an empty folder yields no buses; and the folder is removed when there is no kernel guard.